The "programmer in use" guard fails in two cases. If the pipe folder can be searched but not listed (mode 0311, which a driver's device folder may have), a second program is not refused while the first holds the programmer. The guard also does not follow a programmer that is replugged and whose pipes are made afresh. Both programs can then drive it at once. Separately, a run the user stops can still sit in a control write's wait until it times out. Stopping should end such a wait at once.

Right now `Claim` opens the pipe folder itself with `O_RDONLY | O_DIRECTORY` and takes a non-blocking `flock` on that descriptor. If that open fails, it returns true and leaves the pipe opens to report the problem. A folder with search but no read permission cannot be opened that way. Each program then finds no lock to take and carries on, so the second one is never told `UsbInUseText`. There is a second gap: the folder outlives a replug, so the lock stays on the folder while the device behind the pipes changes.

Every program has to open the command pipe `01` to use the programmer. Locking that pipe needs no read right on the folder, and it is not the vprog tool's own lock file. So I open `01` write-only, non-blocking, and `flock` that descriptor. The obvious alternative is a separate lock file in the folder, but a driver's folder may not be writable, and the header already rules that out.

Locking the pipe brings its own problem. A replug makes a new FIFO at the same path, with a new lock. So a repeated `Claim` should not just return because `lockFd_` is set. It should `stat` the path and compare device and inode with the held descriptor. A small `SameFile` helper does that through `fstat`. If the file differs, I close the old descriptor and lock afresh.

If the open fails, for instance with no reader on the FIFO, I record the reason in `openError_` through `OpenErrorText` and return true. If the lock is held elsewhere, I set `UsbInUseText`, reset state and return false. I also want nothing to run without the lock. A `claimed_` flag marks the span between `Claim` and `Release`. While it is set, `Open("01")` refuses outright when no lock descriptor exists. It also refuses when the freshly opened pipe is not the locked one, that is, a programmer plugged in after the claim; that case is reported as ENXIO through `OpenErrorText`. `Release` clears `claimed_`. One thing still needs a look: the lock descriptor is an extra writer on the command FIFO, so I should confirm the reader side does not rely on every writer closing to notice a lost link.

The stop handling in `WriteControl` has a flaw of its own. It asks `UsbStopWaiting` only before the waits on the command pipes and again before the wait on the control byte, never during one. A stop that arrives while `WaitTaken` is polling is not noticed until `drainWaitMs_` runs out. I will move that check into the `WaitTaken` loop, asked each round after the queue check. `WriteControl` then gates only on `readerStuck_`. A stop before the waits still ends them at once, and a stop during them now does too. I will also correct the comment: the reader takes the marked control byte only after applying the earlier commands and the reset.

Tests should pin down several things. With the folder at 0311 and the FIFOs at 0666, a second program run as a non-root user is refused while the first holds the programmer and is served once it lets go. After the tool restarts and remakes its FIFOs, a claim on the new pipe works and an open of an unlocked `01` fails. For the waits, the tool can be slowed through `TARKU_VPROG_APPLY_DELAY_MS`, and the reply FIFO can be shrunk to one page. A test can then assert that a control write returns only after the reader has applied what it was sent. The shrunk FIFO keeps that check valid on any machine.